In tlsFailure, the local that holds OpenSSL's error text is called `reason`. That name sits close to the repeated ERR_GET_REASON checks and probably clashes with another `reason` in scope. I want it renamed so the code reads clearly and builds without shadowing complaints, with no change to any message returned.

Right now tlsFailure fetches ERR_reason_error_string(error) into a local named `reason`. It then checks two cases. If error is 0 or the reason code is SSL_R_UNEXPECTED_EOF_WHILE_READING, it returns the message about the broker closing the connection. Otherwise it returns that string, or `fallback` when the string is null. The word "reason" is already busy here, because ERR_GET_REASON is called several times nearby. I suspect a wider `reason` in scope would also trip a shadowing warning, but I still need to check that. I'll rename the local to `why`. It's short, it doesn't collide, and it says what the string is for.

This is only a rename. The lookup call, both conditions, the null check and every returned string stay exactly as they are. The SSL_R_PACKET_LENGTH_TOO_LONG branch and the verify-result path after it are untouched. No callers change, since the name is local to the function. Existing tests of the returned messages should pass unchanged. A useful extra check is that a build with shadow warnings enabled no longer flags this spot.